The progress line always uses the "\r\033[K" escape to clear itself. On a terminal that names no kind (TERM unset or empty) or calls itself "dumb", those bytes show up as garbage. The width it trims to also ignores COLUMNS, so a user who sets a narrower width still gets lines that reach the last column and wrap. The progress line should respect a positive COLUMNS value and otherwise use the terminal's own width. On terminals that do not take escapes, it should redraw and clear itself using only carriage returns and blanks.

Today `Progress::Draw` formats the status into a 160-byte buffer and always prefixes "\r\033[K". It cuts the text to one short of `TerminalColumns()` when that width is known. `g_drawn` is only a 0/1 flag. `ClearProgressLine`, which a signal handler also calls, writes the same fixed "\r\033[K" when the flag is set. Nothing looks at TERM or COLUMNS, so a dumb terminal receives the escape raw and a user's COLUMNS is ignored.

For the width, I'll add a small `Columns()` helper. It parses COLUMNS with `std::from_chars` and accepts it only when the whole string is a number greater than zero. Anything else, such as "wide", empty or zero, falls back to `TerminalColumns()`. For escapes, `TerminalTakesEscapes()` returns true only when TERM is set, non-empty and not "dumb". I evaluate it once in `Progress::Start` and store the result in a `sig_atomic_t` `g_escapes`. That way the signal path never calls `getenv`, and the choice stays stable for the whole run.

Without escapes, a return alone does not erase anything. The line must be overwritten with blanks, which means the clearer needs to know how many characters stand on the terminal. So `g_drawn` becomes the character count rather than a flag. It stays a `sig_atomic_t` so the handler can still read it. `ClearProgressLine` cannot allocate inside a signal handler. It therefore fills a static buffer of `kLongestLine + 2` bytes with '\r', that many spaces and '\r', and writes it with `WriteError`. To keep the count within that buffer, `Draw` clamps the text length to `kLongestLine` (159). This matters because `snprintf` returns the length it would have written, which can exceed the buffer. The text buffer becomes `kLongestLine + 1`, the same 160 bytes as before. The width cut then applies as before: when the length reaches the columns, it drops to `columns - 1`.

One edge case when redrawing without escapes: the new text can be shorter than the previous one, for example when the rate or time left shrinks. In that case I append `before - size` blanks to cover the leftover characters. I record `max(size, before)` as what is now drawn, so a later clear covers everything those blanks reach. With escapes, the clear sequence handles the leftover, so no padding is added. I fetch `before` before writing and flush stderr first, as the code already does.

I considered keeping the escape everywhere and only fixing the width, but that leaves dumb terminals showing garbage. Using blanks everywhere would work, but on capable terminals the escape is cleaner and lets me skip the padding entirely. Per-terminal capability lookup would be much more than this needs; checking TERM covers the cases that matter.

The test becomes table driven over COLUMNS, TERM and the window width, setting each variable with a scoped environment override. Cases: a narrow window with xterm; COLUMNS narrower than the window; a non-numeric COLUMNS that should fall back to the window; TERM=dumb with COLUMNS=40; and no TERM at all. For each case the test checks the following. An ESC byte appears before the final "Dry run completed" line only when escapes are expected. The output before that line ends with the matching clear, "\r\033[K" or a bare "\r". Every drawing's text, measured between returns, stays shorter than the expected width. At least one non-empty drawing appears.